Loading a sorted list in bulk is slower than it needs to be. Every append after the capacity is reached triggers another realloc. Every lazy sort also re-sorts the new entries, even when they were appended in key order. Callers need a way to pre-size the list, and cheap handling of ordered input.

Today TryAddItem grows the entry array by exactly kGrowth whenever count_ hits capacity_, and that logic lives inline. A caller who knows how many entries are coming cannot allocate once. I'll pull it into a public Reserve(count). It rounds up to whole kGrowth steps, computed in 64 bits. It refuses anything past kNoIndex and returns false on a failed realloc. TryAddItem then just calls Reserve(count_ + 1). Reserve takes the ListGuard itself, so TryAddItem now takes the guard and then calls Reserve under it. I need to check that the guard can be taken again while already held.

MergeTail currently copies the whole tail into scratch and always std::sorts it. Instead I'll first check the tail in place. If it is in descending order (equal neighbours allowed), a reverse sorts it. If it is already ascending, leave it. Only otherwise sort it. Then, if the front is empty or the first tail entry is not less than the last front entry, nothing needs merging. Descending order here allows equal neighbours, so equal keys can take the reverse case, which is fine since equal keys may end in any order anyway. Tests should cover ascending, descending and mixed tails, equal keys, Reserve overflow, and rounding.